The test helper types for demuxing have past-participle names, Demuxed, DemuxedPacket and DemuxedStream. Next to the C API's vorla_demuxer, vorla_packet and vorla_stream_info they read awkwardly, and "Demuxed" is unclear as a type name. Tests need to refer to the result of vt::demux by a clear noun. The helper's behaviour and the packet contents it returns must stay the same.

The vt test helper's demux() creates a demuxer for the given format, feeds it the bytes in the given chunk sizes and optional key, then gathers streams and packets into a Demuxed value. poll_all() loops on vorla_demuxer_poll_packet until has is zero and copies track_id, pts, dts and the rest into DemuxedPacket entries. The stream loop builds DemuxedStream entries from vorla_stream_info. The names are the only problem. I am renaming them to DemuxResult, DemuxPacket and DemuxStream. I considered keeping aliases for the old names, but every caller is in the test tree, so a clean rename is simpler and leaves no second spelling. I am not changing any logic. The ASSERT_EQ inside poll_all and the early return when the demuxer is null stay as they are.

The declarations in the helper header probably need the same rename. Every use in the test files has to be updated too: the CENC tests, the fragment tests with expect_packets and expect_same_in_every_chunking, and the WebM variant test. Nothing new needs testing. The existing suites should compile and pass unchanged. That includes the equality comparison between DemuxResult values, so operator== probably has to follow the rename in the header.